Parts of the code are not laid out the way the project's formatter wants. Some single-line while loops keep their body on the same line, and one long substring initialiser wraps awkwardly. The sources should match the formatter's output, so that running it changes nothing and real edits stay easy to spot in review.

In walk_dirs, the loop that moves end forward until a directory separator, the end of s, or max_element_scan puts its ++end body on the same line as the condition. In locate_file, the initialiser of last, a view of full starting just past last_sep, breaks inside the substr call. Other sources in the same change probably have the same mismatches, such as one-line loops and short function bodies on one line. That suggests the formatter is now configured to keep loop bodies on their own line and to wrap long declarations after the equals sign. I plan to reformat to that output and not hand-edit each case in my own style, so the next formatter run stays quiet.

This is whitespace only. The loop conditions, the npos check, and the +1 offset must stay exactly as they are. No new test is needed. The existing tests for the directory walk and the candidate names should pass unchanged, and a formatter dry run should report no differences.